When a saved session is replayed, the set of boxes it opens and the set of boxes its summary knows about are worked out separately, and neither is taken the way kqmon's live loop takes them. The two can drift apart, so a replayed summary may mark boxes differently from a live run. Replay should open and summarise exactly the boxes kqmon's loop would, from one source.

Today Play asks the SessionFeed for its boxes, then sorts and dedups them itself before opening each one with OpenBox. Open, meanwhile, walks replay.header().boxes and calls summary.AddBox for each. So the boxes opened during playback come from the feed, while the summary's boxes come from the header. Nothing ties the two together, and neither matches the RunBoxes bookkeeping kqmon's loop uses. Summary is moving to a single SetBoxes(RunBoxes) call that marks every box in `all` as seen and every box in `capture` as untimed, so the replay path needs a RunBoxes of its own.

I'll add one helper that builds RunBoxes from the header, adding each box as RunBoxes::Replayed, and use it in both places. Play opens every box in its `all`, and Open hands a second object built by the same helper to SetBoxes. Replayed boxes should not land in `capture`, so they are not marked untimed, but I need to check that in RunBoxes::Add. I also need to confirm that `all` comes out sorted and free of duplicates, because I'm dropping the local sort and unique. Any other caller of AddBox or SetUntimed still needs updating. A test should replay a session whose header lists several boxes. It should check that each box is opened once, in order, and that the summary marks those same boxes as seen and none as untimed.